Closing the station saves several of its settings, the window geometry among them, to setinfo.ini. Today each value goes through its own write, so the file is rewritten many times on close. A key a user added by hand while the station ran also needs to survive the close. The wanted result is that all the close's values land in setinfo.ini in a single rewrite of the file.

Today WindowSettings::writeGeometry, writeStartHidden and writeTrayNoticeShown each take an IniFile and write at once, and their comments say each throws RuntimeError naming the file when the write is refused. Geometry alone is five writes: Left, Top, Width, Height and Maximized. The section name "Window" and the key strings are local to the .cpp, and the speaker window keeps its own "Speaker" and "System" constants. So a close that saves geometry plus the other values touches the file many times. I want the window to hand its keys to a collected set of changes that the caller writes once. WindowSettings then keeps only setGeometry(IniChanges&, rect, maximized), because only geometry carries real logic. StartHidden and TrayNoticeShown become single keys that callers set straight through a shared StationSettings list. That list also holds the key names and defaults, so read() stops repeating the literals and the "[Window]" key list leaves this header for StationSettings.

Callers that used the old writers, tests included, must build an IniChanges, fill it and write it through IniFile. Tests should check the file bytes: the keys after the existing [System] section and in the same order. The close path needs checks too: one rename of setinfo.ini, no writes in place, and the hand-added "[Hand]" key still there. Whether a refused write still raises an error that names the file needs a look in the new write path.